Decoding a video frame into the caller's bottom-up BGR buffer can write past the end of the buffer or corrupt padding. libswscale's vectorised conversion paths write whole blocks past the end of each row. Scaling straight into the caller's memory, last row first with a negative stride, lets those overruns land outside the buffer or leave the row padding holding junk. Frame decoding needs to fill exactly the caller's rows, with zeroed padding, and never touch memory beyond them.

Right now `decodeFrame` points `sws_scale` at the last row of `bgr` and passes a negative stride, so the picture comes out bottom row first directly in the caller's buffer. The stride is the row width times three, rounded up to four bytes. That rounding leaves at most three spare bytes per row, but libswscale's SIMD paths store whole vector blocks, which can spill past a row. On the first row written, which is the last in memory, the spill goes past the end of the allocation. The alignment padding is also never cleared explicitly.

I'd rather not rely on the caller over-allocating, and forcing a non-SIMD path would slow every frame. So I'll have `sws_scale` write into a scratch buffer kept in `State`, top row first with a positive stride. Its stride is rounded up to 64 bytes, and 64 extra bytes go at the end for any overrun past the last row. Then I copy each row into `bgr` in reverse order and memset the padding between the row bytes and the 4-aligned stride to zero. The scratch vector only ever grows, so repeated calls at the same size don't reallocate. The extra memcpy per row is cheap next to the scaling itself. I need `<cstring>` and `<vector>`.

A test should decode into a buffer of exactly stride times height, with guard bytes after it. It should check that the guard bytes are untouched, that the padding bytes are zero, and that row 0 of the output is the bottom of the image. Widths whose row bytes aren't a multiple of 4 are the interesting cases.